When the breakpoint data comes from a file, the program does not record which file that was. A result file can then be given the same name and overwrite the user's input data. The run should know the input file's name in both the interactive and the file-driven paths, so no output file may replace it.

Today run_kolmaren asks for an input method. On the file route it calls enter_breakpoints_file, which reads the breakpoints into data.entered and reports Entry::taken, but the file's name never leaves that call. run_kolmaren_on_file has psd_name in hand and passes it to read_breakpoint_file, then drops it. OutputFiles has nothing to compare against when result names are chosen, so a result file can be named like the input and clobber it. I'll give enter_breakpoints_file an out-parameter for the name and assign files.input once the entry is taken. In the keyboard path, and after failed attempts, input_name stays empty. That also means a leftover name from an earlier attempt can't leak in, because the string is declared inside the loop.

I'm keeping the name as a string rather than an open handle. The file is fully read and closed by then, and only the name matters for the collision check. The file-entry function's signature and body need updating. Wherever output names are validated, probably in OutputFiles handling, the code must refuse files.input. A test should feed a breakpoint file and then give that same name as an output. It should be rejected on both entry paths, and keyboard entry should leave files.input empty.